When nothing answers at the speech service address, a transcription job just fails at the token step, even though the service is a local program the app could start itself. The job should first make sure a local service is running, starting it when needed, and only then ask for a token.

Right now the job, once it reaches Step::Authenticating, goes straight to tokenRequest->request with the configured serviceBaseUrl and timeout. If no local service is listening there, that request simply fails. I want the job to accept an optional SpeechServiceStarter through a setter. The job does not own it, because the window keeps one starter and reuses it. I'll hold it in a QPointer so a destroyed starter reads as null. When it is null, the job asks the address as it is. When it is set, the job calls ensureRunning first. On ready it requests the token, but only if it is still Authenticating and no token arrived meanwhile. On failed it calls fail(message), again only if it is still Authenticating.

Replacing the starter has to disconnect the old one from this job, so a reused starter does not fire into stale connections. The window passes the starter only when auto-start applies, and passes null otherwise. Tests should pin down three things: a null starter keeps the direct token request, a stop during startup makes a late ready or failed do nothing, and a starter's failure message ends the job.